Two things in the HTML view need to be right and stay right. First, the parser misplaces text when a page leaves out its html, head or body tags. In markup like `<title>t</title><p>x`, the title's text should stay inside the title, but today it can end up starting the body. Script and style text in an implied head has the same problem. Second, two host behaviours have no test coverage. One is a host that starts a new load from inside a document-complete notification. The other is a host that destroys the view while a load is still running. Both must work cleanly: no stray script, no busy browser left behind, no second load running on top of the first.

The tree builder's Text handler checks one thing before the body exists: `m_document && !m_body`. Blank text is then added to the head if `m_inHead` is set. Other text probably falls through to starting the body, which is the usual tolerant-parser rule that stray text implies a body. That check ignores the currently open element. For `<title>t</title><p>x` with no head written, the "t" arrives while the title is open and the body is still missing. Under the current rule it is treated as stray text and probably opens the body, so the title loses its text. Script and style text before the body are at risk in the same way.

The fix should narrow the condition, not add special cases per tag. Text counts as "before the body" only when nothing is open, or when the open element is the html or head element itself. If the top of the stack is anything else, such as a title, script or style that has not closed yet, the text simply belongs to it. I prefer this to listing raw-text tags in the Text handler. The stack already tells me where the text sits, and a tag list would drift from the tokenizer's own idea of raw text.

To pin the parser down I want a table-driven test. Each row loads some markup, finds the single head and the single body through `all.tags`, and compares their innerHTML. The rows should cover a missing frame with a title and a paragraph, and upper-case tags with unquoted and valueless attributes. They should cover stray end tags being dropped and open ones being closed, and implicitly closed paragraphs and list items. A comment before the body must stay in the head, and script text containing `<` and `'</p>'` must be kept as written. Finally, a lone `<` stays text and void elements are serialized without end tags. Every row must also yield exactly one head and one body, because a made-up frame that duplicates either one is a common regression.

For the host-side scenarios the test window needs a way to act inside a notification. I'll give it a `std::function` hook that runs after the notification is recorded. That way the recorded list still reflects what arrived even if the callback tears things down. A plain callback field is simpler than subclassing the test host per test, and it is reset to null after each use so later tests are unaffected.

In the first scenario, the document-complete handler calls `loadMarkup` for a second URL once, guarded by a flag. The test waits for two completions and expects six notifications in total, with the last one naming the second URL. That checks the nested load runs after the handler returns and does not clobber the outer one. In the second scenario the handler calls `DestroyWindow` on navigate-complete for a page whose script would alert. The test pumps until the window is gone, then pumps briefly more to flush any queued work. It then expects exactly two notifications, the second being navigate-complete, and an alert count of zero.

The surviving browser object also has to behave sensibly once its view is gone. Its busy property should read zero, and a fresh Navigate should fail with `E_FAIL`, not crash or quietly do nothing. If the library does not already behave that way, the teardown path will need work on the library side too. I still need to check that before assuming these tests pass as written.